The C++ sources do not follow one formatting style. In this pie-chart geometry file some lines run well past the column limit the rest of the code keeps to, braced initialisers are written with no inner spaces, and wrapped expressions break in odd places. Other files have the same problems: an enum packed several values to a line, a one-line function body, and an include out of alphabetical order. I want the code brought in line with the project's formatter configuration, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file the drift is small and contained. In sliceAngles, the share computation wraps after the multiplication, and the push_back uses {running, running + share} with no inner spaces. pointAt returns a brace list whose second element is indented to line up under the first. The SliceZone constructor initialises start_ in a line longer than the column limit, and contains() returns a three-way OR on one overlong line. None of this is wrong as logic. It just disagrees with what the formatter produces.

I am going to run the formatter instead of editing by hand. That keeps the result reproducible and matches what the other files get. Under that style, a wrapped assignment breaks before the equals sign, a wrapped binary expression puts the operator at the start of the continuation line, braced lists get inner spaces, and continuations get a plain indent instead of being lined up with the opening token. So the share expression moves onto the next line starting with "=". The return in contains() breaks before its last "||". The start_ initialiser splits inside the braces, and end_ stays on one line. pointAt's second toPixel call drops to a normal indent.

Because this only changes formatting, I must check that no token changes: the same casts, the same order of operations in share, and the same comparisons against slack_ and reach_. The check is that the build succeeds and the existing tests still pass unchanged. Running the formatter a second time should change nothing, which shows the tree is settled. There is no new behaviour to test, since the arithmetic and the hit-testing in contains() stay the same.